While the spectrum is transformed and written, the memory that holds STORE's already-transformed rows stays resident until the end. Its pages pile up on top of the spectrum file's pages in the system cache, so peak memory grows. Finished rows should go back to the system as the run goes, the way finished grid columns already do.

Today ReleaseGridColumns does the page work inline. It clamps first..last to 1..NTOTX, asks sysconf for the page size, rounds the start of V[first]+1 up and the end of V[last]+NTOTY+1 down to page boundaries, and calls madvise with MADV_DONTNEED when whole pages remain. The call is only a hint, and any refusal is ignored. STORE needs exactly the same treatment in the TransformAndWriteSpectrum loop, so I don't want a second copy of that arithmetic. I'll move it into a plain begin/end routine beside RunFree in the allocation code, declare it in this header, and reduce ReleaseGridColumns to its clamp and null check plus a call to it. The mman include moves along with the code; unistd is already included there.

For STORE, I'll release every 64 rows once a batch is done, taking the span from 2*first*NX to 2*(last+1)*NX. I should check that STORE's row stride really is 2*NX, and that no later code reads those rows, since released pages read back as zeros. Edge cases are spans smaller than a page and a leftover partial batch, which simply stays resident. A test should check that the rounding never touches a byte outside the given span and that short spans are left alone.